The simulated unit's public interface carries setters and getters nothing uses. Among them is a way to change the "+++" escape guard time, which real units keep fixed. This dead surface makes the class look more configurable than it is and invites tests that never match real hardware. The wanted outcome: the guard time before and after "+++" becomes a fixed property of the simulation, unused accessors disappear, and escape detection and flushing behave exactly as before with the default timing.

Right now Engine keeps the guard time as a mutable member, guardTicks_, initialised to 20 and changeable through SetGuardTicks. Five places read it. Advance uses it to flush a pending host partial once that much time has passed since the last host byte, and to leave Online for Command after three pluses followed by enough silence, reporting Ok at lastPlusTick_ plus the guard. FeedModem uses it to accept the first '+' only after enough silence, and each further '+' only if it arrives within the guard of the previous one. Since nothing needs to vary this value, I am making it a static constexpr kGuardTicks of 20 and keeping the S12 comment with it. I am not making it a constructor parameter, because that would only keep alive the configurability I want gone. Every comparison keeps its exact operator, so the boundaries stay as they are: >= for silence, < for spacing between pluses.

In the header I am also dropping the unused accessors: GetProfile, GetDevice, ClearUsers, ClearAlarmPoints, ModemEnabled and SetGuardTicks. Any caller, probably tests, still needs a look and has to go. I am giving the string fields in TranscriptEntry and Fault explicit {} initializers so designated initialisation like {.kind, .pattern} is clean. Tests should pin down the escape at exactly 20 ticks: Ok issued at lastPlusTick_ + 20, no escape one tick earlier, and a first '+' rejected when it comes 19 ticks after host data.